The record search reads the launcher file in fixed-size blocks, but nothing checks a copy of the magic that straddles a block boundary with only its final byte or bytes in the next block. Such a copy must still be found, also at later boundaries and next to other copies, and the count must still stop the search.

FindRecordMagic reads with pread in blocks of a local kBlock of 1 << 20. It keeps a window made of the tail of the last block followed by the next block. The magic is 16 bytes, NUL included. So a copy that begins 15 bytes before a block's end has only its NUL in the following block, and the kept tail has to hold at least the first 15 bytes. The existing test covers a copy across the blocks in general, but it does not pin down this tightest split. A test that hardcodes 1 << 20 would drift if the size changes. I'd rather move the constant into the header as kRecordSearchBlockSize, have FindRecordMagic use it, and let the test compute its offsets from it.

The test should place a copy at block − 15, at block − 1 (one byte in the first block), and at 2·block − 15, so the second boundary is checked too. It should also put a copy wholly inside the first block at block − 40, followed by 9 filler bytes and a second copy that lands at block − 15. With a count of 3 both offsets must come back, in order. With a count of 1 only the first should come back.